The replayed-recording CLI test checks that re-recording a SIM: recording reproduces the samples, but not the channel labels. A replay that mislabels or renumbers its channels would go unnoticed. The re-recording's labels should name the recorded ports and channels.

ReplayedRecordingRecordsTheSameSamples records once, replays that file through a SIM: device and records again. It then reads both files back with vexa_test::readOwn. It checks the sample pattern with expectPattern(b, 4, 1200), checks that b.samples equals a.samples, and checks that info names the device type and product. Nothing looks at b.labels. The label text comes from the replayed device's channel description. If the replay dropped the port numbers or renumbered the four channels from 1, the samples would still match and the test would still pass. The recorder is also changing elsewhere in how it lays out BDF records, which makes a gap like this riskier.

I assert an explicit expected list, "Port 1 Ch 0", "Port 2 Ch 0", "Port 7 Ch 0" and "Port 8 Ch 0", rather than comparing against a.labels. Comparing two outputs would pass even if both were wrong in the same way, while the literal list pins the non-contiguous ports 7 and 8 and the channel index. The check goes right after the samples comparison, where it sits beside the other read-back checks.